The game only treats a directory as its home if scenes/farm.json is in it. If that scene is taken away, for instance to play on the built-in layout, the working directory stops counting even though the shaders and scripts are still there. An installed copy with no files found at all refuses to start with "Game files not found". Every one of these files is optional, since the game has a built-in layout and a fixed-function path. So any one of them should be enough to mark a directory as the game's home. With none anywhere, the game should still start on what it has built in, keeping its saves in the user's data directory.

Today chooseGameDirs passes a single probe, kAssetProbe ("scenes/farm.json"), to gameDataDir. That function checks the working directory, then the directory beside the executable, then ../share/brakvel, and returns the first that holds that one file. If none does, chooseGameDirs prints an error and returns false, so the game does not start. The root cause is that one optional file stands in for the whole set. Removing the scene makes a staged working directory with intact shaders look foreign. The search then falls through to an installed copy, or to nothing at all.

I considered probing for a different single file, but every file here is optional, so any one choice has the same weakness. Instead gameDataDir will take an array of probes with a count, and a directory counts if it holds any of them. The search order stays the same, so an earlier directory holding just one file still wins over a fuller later one. That is the behaviour wanted for a working directory without its scene. I will list the game's own files in a table next to the directory name: the farm scene, the phong shaders, the init and anim scripts, and the cube model. The count is computed with sizeof, so the table can grow later. When nothing is found, chooseGameDirs no longer returns false. It reports that it is playing on the built-in files and goes on to set up and enter the save directory as for any non-working-directory case. Its summary line then mentions only the saves, because assetDir is empty and naming it would mislead. A failure to make or enter the save directory is still fatal.

The header comment and signature change with the new parameters, and the tests must move to the array form. A test should create a scratch root that holds only shaders/phong.vert, plus a full install under usr/share/brakvel. Run from that root, it should get kDataInWorkingDir with dir left empty. The null and empty exeDir cases should still return kDataNotFound.